When a user spreads a decimal quantity across positions in the lot-and-position dialog, for example 0.1 and 0.2 for a line of 0.3, accepting fails the total check. The parts add up on screen, but their binary sum is not exactly 0.3. Sums that match at the precision the grid shows should be accepted.

ValidaCantidadCantidadPedida compares SumaFilas(-1) directly against Cantidad1 with ==. Summing 0.1 and 0.2 as doubles gives a value slightly off from 0.3, so the exact check fails. The check then reads as "not equal" and the user is blocked with a dialog, even though the cells read 0.1 and 0.2. The lot-and-series dialog has the same comparison against Cantidad, so both need fixing.

I could compare against an arbitrary epsilon. Instead I want both values rounded the way the grid renders them, so "equal" matches what the user sees. NumeroCelda already does that. I'll add a small SumaIgualCantidad helper beside RepartePendiente and call it from both dialogs. The test should stock 0.1 and 0.25 against a line of 0.3, so the spread gives exactly "0.1" and "0.2". It should then check that accepting shows no dialog, Posiciones becomes |A1*0.1|B2*0.2|, and Cantidad1 stays 0.3. A matching test goes in the series dialog.